A batch is accepted on the memory the process could use when it starts, and after that the worker never checks again. Other programs can take memory during a long batch, and the program's own threads can reserve address space. When that happens, a run point that would have fit at the start no longer does, and it can fail badly partway through. Before each run point, the worker should check that the run point still fits. When it does not, the batch should stop cleanly at that point. The run points already finished keep their results and files. The display says where the batch stopped and why. That run point and every one after it count as failed.

Right now the worker goes through configurations and run points and runs each one through RunGuarded. It reports what ended a run point and whether the rest of its configuration is lost. After a run point that freed a lot of scratch, ReleaseScratch returns the memory to the system. Nothing between run points asks how much memory the process may still use. The only memory decision happens when the batch is accepted. That acceptance is a snapshot, and a long batch can outlive it. If other processes grow, or our own threads reserve address space, a run point whose estimated peak (SRunPointBytes) fit at the start may not fit anymore.

I will run each configuration's run points through a new RunConfiguration. Given the configuration index and the number of its first run point, it returns false when the batch has to stop for lack of memory. Before each run point it calls FitsInMemory with that run point's estimate and label. If the check fails, FitsInMemory reports it through the display and names the run point, so the user sees where the batch stopped. The caller then stops the loop. It counts that run point and every later one as failed, and leaves earlier results and files alone. Stopping fits better than skipping and going on: later run points are probably no smaller, and a batch with holes in it is harder to understand.

Reading the limit is done through a function, m_memoryLimit, which defaults to UsableMemory from PhysicalMemory. SetMemoryLimit replaces it before the first Resume, so tests can feed in a limit that shrinks. The last reading goes in m_memory, and its time goes in m_memoryReadAt as an optional CMonotonicClock time point. Querying the system before every small run point may cost more than it's worth, so FitsInMemory decides when the reading is too old and reads it again. What "too old" means still needs to be settled in the implementation. A monotonic clock avoids trouble when the wall clock changes. The empty optional means no reading has been taken yet, so the first check always reads.

Tests should use a fake limit. If the limit drops below a run point's peak in the middle of a batch, the earlier points complete and the failed count covers the stopping point and everything after it. The display should name that run point's label. A limit that stays ample should run the whole batch. The default when SetMemoryLimit is never called should be UsableMemory. The code that calls RunConfiguration and sums m_failed needs a look, so the counts still add up to the total.